Every secondary sound buffer the software audio device creates gets its own zeroed sample memory, so playing one cached effect on several buffers at once probably means copying the same decoded bytes into each buffer. We want a way to create a secondary buffer that plays an already-decoded, reference-counted block of samples in place, with no copy per buffer. The buffer should keep the samples alive until it is released. A buffer that is written to through Lock and Unlock must get a private copy, leaving the shared bytes and every other buffer untouched.

Today `CreateSecondary` checks the description, callocs `dwBufferBytes` of silence and hands that pointer to a new record from `NewRecord`. If `NewRecord` fails it frees the allocation. Once the record exists, `b->data` belongs to that buffer alone. `Ds_FreeBuffer` frees it after dropping the voice under the mix lock. `FreeDevice` frees the data of every live buffer on the dying device and marks the buffer dead, leaving the staging copy for the buffer's own release. Nothing lets two buffers point at the same bytes. The cost is one allocation and one copy per buffer, even when they all play the same effect.

I'll keep one creation path and pass the samples into it. `CreateSecondary` takes an optional `SharedSamples*`. With null it behaves as before. With samples it uses their data pointer and allocates nothing. The record gets a `shared` field, and the reference is retained only after `NewRecord` succeeds, so a failed create leaves the caller's count alone and frees nothing it does not own. I considered a separate creation function, but that would duplicate the flag, format and hardware-voice checks, which is worse. The data pointer has to be cast away from const. That is acceptable only because shared bytes are never written in place, and the comment I add there points to Unlock for that rule.

Freeing now depends on who owns the bytes, and two places free them. A small `FreeSamples` helper releases the shared reference or frees the private block, then clears both pointers. `Ds_FreeBuffer` and the dead-buffer loop in `FreeDevice` both call it, so a device going away drops its buffers' references exactly once. A later buffer release finds null pointers and does nothing more. Staging handling stays as it is.

The public entry point on `IDirectSound8` keeps the usual contract. It rejects a null `out` and clears `*out`. It rejects a null description, a null samples pointer or an unknown `dwSize`. It refuses primary buffers, since those are not secondary buffers over samples. It refuses any `dwBufferBytes` larger than the samples hold; a shorter length is fine and plays only the front. These checks run before taking `g_dsMutex`. The used-device check and the creation run under it, as in `CreateSoundBuffer`. The channel code picks between the two calls. The effect cache wraps loaded data in shared samples, probably with a lazily built mono variant.

Writes are the part that needs the most care. Lock and Unlock still need a look. Unlock, or the staging path behind it, has to notice `shared` and give the buffer a private copy before touching anything. It must swap `data` for a fresh allocation, drop the shared reference and clear `shared`. That way `FreeSamples` then frees the private block. It should also happen under the mix lock, so the mixer never reads a half-switched pointer.

A test should create two buffers over one block and check through `DsInspect_Of` that both report the caller's byte pointer. Then it should release the caller's reference and confirm the buffers still play. It should write one sample into one buffer and check that buffer's pointer has moved while the other's has not. It should also check that the mixed output is the sum of the shared ramp and the written value. After releasing the written buffer, the remaining one should keep playing the original ramp on the last reference. The invalid cases need cover too: a length over the sample size, null samples and a primary description must all fail and leave `*out` null.